Damage notes from a volume scan come out only as two free-text strings. Scripts and the CLI's JSON output cannot tell which on-disk structure was hit, its record or cluster number, or its byte offset on the volume. That makes machine-readable damage reports impossible. I want those details exposed through the library's boundary and printed in JSON mode.

Today GetDamageNote hands back only the "where" and "what" texts, and PrintDamageNotes writes them to stderr as plain "damaged:" lines whatever format is chosen. The engine already keeps a structured site on each note (structure kind, index, offset). I will expose it through a separate GetDamageNoteSite call that fills a packed _DamageSite, rather than widening GetDamageNote. That keeps the existing signature, and the cbSize field leaves room to grow the struct later.

This file holds the compile-time checks of the published struct layouts. Because _DamageSite crosses the DLL boundary, I am pinning it here as well. structure sits at offset 4, index at 8, offset at 16, and the total size is 24. The pack(1) pragma together with the leading uint32 cbSize should produce exactly those offsets on both 32- and 64-bit builds. That is why I also need to include fsengine_api.h here. The asserts are what pin it: any reordering or padding change fails the build.